Punch recording picks its SQL dialect (how a transaction takes its lock, how the day's row is found again, TOP versus LIMIT) from what the Qt driver says about its database. Over ODBC that is not a reliable account of which product is really on the other end. The recorder should decide from the product name the open connection reports. SQLite, PostgreSQL and SQL Server should keep working as they do. Any other product should be refused with a message that names that product, not the driver, so whoever sets up the data source can see what is wrong.

Today the recorder's Statements class reads the engine from db.driver()->dbmsType() and keeps Qt's QSqlDriver::DbmsType enum as its Engine. Its constructor throws a DatabaseError unless that value is SQLite, PostgreSQL or MSSqlServer, and the message names db.driverName(). Every engine-dependent choice rests on that one value: definitionText choosing TOP (1) or LIMIT 1, the rowLocation used in recordOnce, and which column holds the start time. A wrong answer means wrong SQL, and a refusal that only says "QODBC" tells the user nothing about the server behind the data source.

The Connection is being taught to record the product it opened. For SQLite it is the fixed name "SQLite". For ODBC it is probably the SQL_DBMS_NAME that SQLGetInfo returns on the driver's connection handle, kept and then cleared in close(). So I'd rather have the recorder ask connection_.dbmsName() than second-guess the driver. I considered keeping dbmsType() and only widening the check, but that keeps the decision tied to however Qt classifies the ODBC source. The product name is what the server itself reports.

So Engine becomes the recorder's own enum with SQLite, PostgreSQL and SqlServer, the three cases where the SQL differs. A small engineNamed function maps the reported name to it by exact match on "SQLite", "PostgreSQL" and "Microsoft SQL Server". It throws DatabaseError for anything else, and the message now names the product. Statements takes the engine as a constructor argument instead of reading the driver. The validation moves out of its constructor, because engineNamed already refuses. statementsFor passes engineNamed(connection_.dbmsName()) when it builds a fresh set of statements, which is whenever the cached set does not belongTo the database. The MSSqlServer comparisons in definitionText and recordOnce turn into SqlServer. The ternary in recordOnce gets re-aligned with it, and its logic does not change.

Edge cases to watch: if the ODBC handle is not an SQLHANDLE or SQLGetInfo fails, the name is empty and the error reads "not to" followed by nothing. That is still a refusal, but it is worth checking whether the message should say more. The match is case-sensitive and exact. I need to confirm the spellings the real drivers report, especially for PostgreSQL through its ODBC driver. The engine is only computed when the statements are rebuilt. That should follow a reconnect, because close() clears the name, but that is worth confirming too.

Tests should pin down three things. An SQLite database still records punches with LIMIT 1. A connection reporting an unsupported product makes recording fail with a DatabaseError naming it. Where a SQL Server or PostgreSQL test database is available, each gets its own row-location and start-time handling.